Tests that need a scratch directory each build one by hand from a mkdtemp pattern and delete it at the end. If a test stops early on a failed assertion, its directory stays in the temp folder. The help-text test that checks listed switches against the parser has this problem. Scratch directories should always be cleaned up, and making one should take a single line.

Right now the help-text test builds a "xcopy_help_test.XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, writes list.txt inside for /EXCLUDE:, and calls fs::remove_all only as its last statement. Any ASSERT between those points returns early from the test body, so the directory is never removed. The partial-copy, metadata and name-collision fixtures repeat the same mkdtemp code with their own SetUp and TearDown. I want one owning scratch-directory type that every one of these uses, so cleanup happens in its destructor however the test exits.

Here I construct the scratch directory with an "xcopy-help" prefix, get list_file by joining "list.txt" onto it, and drop the trailing remove_all. The other fixtures then use the same type, taking its path or open fd in place of their own fields and TearDown. Nothing the test checks changes. The switch lists in the help and man page still have to match exactly what parses. I still need to confirm that the path join converts cleanly to std::string.